Recovery only decodes stored and deflate entries. An entry compressed with Deflate64, bzip2, LZMA, zstd or xz is delimited but reported as not checkable, so its data is never verified against its CRC-32 and a damaged entry of those methods can't be judged or written out. These methods are common in archives made by 7-Zip and similar tools. Recovery should decode these entries too, under the same limits as deflate: the same output bound, stop control and source end. Corrupt, truncated or oversized data should be reported the same way, naming the actual method.

Today the streaming layer has two entry points. StreamStored copies a declared length. StreamDeflated drives zlib with its own input buffer, sets result.detail from z.msg when inflate fails, and reports through a Meter and the StreamEnd values. The checking code calls StreamDeflated directly for every compressed entry, and its kCorrupt message says "deflate" outright. Nothing else is decoded. I'll add a StreamDecoded that runs any StreamDecoder, which a factory builds per method, with the same bounds as StreamDeflated. Callers can then go through a method-aware StreamCompressed.

The decoders don't behave like zlib with respect to input. Some need a whole symbol, block header or LZMA properties in view before they make progress, so they may refuse to consume a partial buffer. That means I can't just refill an empty buffer the way deflate does. Unconsumed bytes have to stay in front, and new bytes are appended behind them. I'll write a small InputWindow over a scratch block sized by InputBlockFor. TopUp memmoves the leftover bytes to the start and reads up to the free room or the remaining limit. Take advances past consumed bytes, and fed() minus available() gives the compressedRead offset exactly. The limit is min(file length, control.sourceEnd) minus dataOffset. If ReadAt returns short, I treat that as the file's end and clamp the limit, so a file that shrank or lied about its length still ends cleanly.

The loop tops up only when the decoder wants input. That happens at the start, or after a call that produced nothing or emptied the window. A decoder that took bytes but emitted nothing is still asking for more. If the window is already full and the decoder still wants input, no amount of reading helps, so I stop as kCorrupt with a detail saying the decoder needs more than a block holds. Otherwise it would spin forever. Decode also gets input.ended(), so a method without an end marker, such as LZMA sized by its header, can finish at the declared size.

Output goes to a second scratch block of at least kSmallestOutputBlock. If a call would push result.produced past outputLimit, I emit exactly up to the limit and end kTooLarge. That matches how the deflate path lets a caller write a bounded prefix. The decoder's own status comes after this: kEnd ends kComplete, and kCorrupt ends kCorrupt with decoder.Detail(). If a call neither consumed nor produced anything and the input has ended, the result is kTruncated, not a hang. meter.Stopped() is checked first on every pass so cancellation stays responsive.

The header comments on StreamEnd need to stop saying "deflate". The Unfinished message should use MethodName(e.header.method). The check path should call StreamCompressed with the header instead of StreamDeflated with an offset. The method constants, including the LZMA end-marker flag and properties layout, belong in the format header. The existing unit case that uses method 12 as "undecodable" now has to use a method nothing decodes, such as 97. The corpus test against Python's zipfile can no longer require success, because Python can't read Deflate64, xz or zstd. It should only require that Python also fails on the original when it fails on the repaired archive.

Tests should cover a round trip per method to kComplete with the right compressedRead. They should also cover a stream cut short to kTruncated, a corrupted stream to kCorrupt with the method named, and an output limit below the real size to kTooLarge with exactly limit bytes emitted. A decoder that demands more than a full window should end as corrupt and not loop. A short read before the reported length should behave as truncation.